The quick-sale till can only work on one basket at a time. A cashier cannot park a half-finished sale for a customer who stepped away, serve the next person, and then pick the first sale up again. There is also no single action to drop the whole basket at once. The till needs a way to hold a basket and a list of held baskets showing their lines, so a held sale can be reopened. It also needs a one-press cancel for the whole sale, on a key as well as a button, so the queue at the counter keeps moving.

Today ThizliSatisForm has a single tab, "Ürün Bul", next to the basket. Under the basket area, only "Satır Sil" and "Kapat (Esc)" sit together in the total row. F2, F3 and F4 map to the three payment kinds. Parked baskets probably belong in tmpsatis itself, marked by a hold number in a beklemede column, with 0 for the live basket. That fits better than a separate table, because reopening a basket then means changing a number rather than copying rows. The basket's own keys (hold, cancel, delete line) belong together directly under the basket, so I am moving btnSatirSil out of the total row and leaving Kapat there alone. Cancel also gets F6 next to the existing function-key shortcuts.

For the held list I am adding a second tab built the same way as urunBulKur. It has a grid of held baskets, one row per hold number, and a second grid with the lines of the basket under the cursor. A double-click reopens the basket. Both lists need refreshing after a hold, a cancel, or a reopen. Edge cases: holding an empty basket, reopening while the live basket is not empty, and keeping the customer name (Firma) with the held basket. A test fixture should seed two held baskets plus a live one and open the form on the held tab, so the grouping and the detail grid can be checked by eye.